The app-wide stores for the open bill (Billing) and the KOT cubit are only a placeholder comment in main today. Nothing creates them. They should exist once per run, be reachable from anywhere, outlive the main window, and be torn down while the application object is still alive.

At the moment main has a placeholder comment saying the Billing store and KotCubit are created before the window and live until the end of the run. No code backs that up, so any screen that needs the open bill or the KOTs has nothing shared to reach. I will register both in the service locator as lazy singletons through a free function declared next to MyApp and call it from main, where the comment now sits. I prefer the locator to making them members of MyApp, because the window can be reset and rebuilt, and the stores must not go with it. After `embedded.reset()` I also call `locator().reset()`, so they are destroyed while the QApplication object still exists and not during static teardown.

The test fixture needs these includes for Billing, KotCubit and the locator. The test should check three things. Repeated `get` calls return the same instance. Each store starts empty: `salesBilling()` and `state()` are empty. Resetting and recreating MyApp leaves the Billing instance unchanged.